The controller's signal for a finished command hands listeners a station link and a raw command object. Code outside the controller then has to downcast that command just to learn what it was and whether it worked. Listeners, benches included, should get a plain, self-contained result instead, with no command internals exposed.

This measurement function connects to TStationController::commandFinished. For each finished command it counts a failure when cmd->Success is false, and it counts completed output reads by doing a dynamic_cast to TCmdOutGet. That ties the bench to the command class hierarchy and to a link pointer it never uses. The controller now emits commandResult with a TCommandResult value instead. Its request carries the action, and it has an ok flag. So I switch the connection to that signal. I check result.ok for failures, and I compare result.request.action against TCommandAction::ReadOutputs instead of casting.

The counting logic itself stays the same. Failed commands of any kind still raise out.failed. Only output reads advance outGetsDone, whether they succeed or not, just as the cast counted them before. The history bench and the controller tests need the same kind of rework. A test should confirm that outGetsDone still advances once per output read.